The PNR and MIR loaders take a file of a scan in nearly the same way. Each reads the file whole, cuts it into records, names the records that held a NUL byte, files every record, loads the file as one transaction and moves it to the backup directory. Today only reading and ending a file are shared. Each loader repeats the rest itself, so the two can drift apart in behaviour or console output. One shared path for a whole file is wanted, with each loader's console output kept exactly as it is now.

Right now this file holds two free helpers. `read_whole_file` reads a job into a caller's string. On failure it prints "Cannot open NAME: REASON; it stays for the next scan" and then `kFileReadComplete`, and returns false. `end_loaded_file` reports a load that did not commit, giving the reason from `why_not_loaded`, and returns `FileEnd::not_loaded`. For a committed load it prints "File Moved As" when verbose, then the complete line, and returns moved or not_moved depending on `move_to_backup`. Everything in between belongs to each loader: the announcement, cutting the text, filing each line, and the load itself. That middle part is the duplication.

I could keep the free functions and add a third for the middle. Each loader would still have to order the calls and decide when to print its "Currently Processing" and not-found lines, so the drift risk stays. I could also write a base class with virtual hooks per loader. But the loaders differ only in console lines. A small data struct, `RecordFileSteps`, describes that better than overrides do. It records whether the announcement comes before the read or after a successful one, the optional not-found text, and whether a scan with no files prints the complete line. So I am making a `RecordFiles` class that is the `driver::FileHandler` itself. It owns a `FixedRecordLoader` and holds the session, and it forwards SQL errors to the loader. The per-format facts come from the loader's `RecordFormat`: the types, the tag length and the header split.

The edge cases need care. The not-found line goes out after a failed read and after a committed file whose move failed. It does not go out after a `not_loaded` end, because that path already explains itself. An empty `not_found` prints nothing. When `announce_before_read` is false, a file that cannot be read is never announced. Every path still ends in exactly one "File Read Complete". Each NUL line that `text_.cut` returns is reported through `console_.about_line` before `begin_file`. Records get 1-based line numbers. The buffer `text_` is reused between files, so I need to check that `read` fully replaces its bytes.

Other files have to change with this. Both loaders build a `RecordFiles` with their own steps and hand it to the scan loop, and they drop their own `kLineLimit`, which should probably move into the shared record cutting. `pnr_format()` and `mir_format()` describe each format, and MIR's header is split off by `take_mir_header`. The bench's `RecordPerField` takes a format. `RecordType` loses `slot_count`, so `RecordTable` sizes its rows from `inserted_columns()`.

The tests should pin down the exact console output of each loader for four cases: a readable committed file, an unreadable file, a load that did not commit, and a committed file whose move fails. They should also check the complete line on an empty scan for each setting. Beyond the output, they should confirm that only committed files leave the input directory, and that the NUL-byte notices name the right lines.